A font dialog can return a point size larger than a project file can store. Random-action testing turned this up: the column settings dialog's font came back at 5000 points. The chart accepts that size, and the project saves without complaint. The saved file then fails to open. Any font chosen through the standard font picker should end up at a size a project file can hold, so that saving and reopening a project always works and the column keeps the largest storable size. A test should drive this end to end through the column dialog.

Today PickFont in the standard dialogs layer runs the dialog through the runner and copies whatever font comes back straight into the caller's TFont, with no bounds at all. The caller here is the column edit dialog's font button, but probably every font button. The file format only holds sizes up to TFont::MaxSize. A pick above that limit gets saved, and on load it is refused, so the user has produced a file they cannot open. The cause is that nothing between the dialog and the model respects the file's limit.

I want to clamp at the single place every font pick passes through: right after PickFont assigns call.Font. Clamping in each property dialog would miss some callers. Relaxing the reader would only move the problem elsewhere, since the limit belongs to the format. Size can be negative when it encodes a height-like value, so I compare std::abs(Size()) against MaxSize and keep the sign, setting MaxSize or -MaxSize. That needs <cstdlib>. Values within range pass through untouched. A cancelled dialog still returns false before any change.

The test lives with the other DialogValues tests. Using TStandardDialogsGuard, it queues a 5000-point copy of column 1's font. A dialog runner clicks UI_font_Button on TfrmCol_Edit and presses OK. I open it with ColumnSettingsClick on column 1, then check that the queued answer was consumed and that the column font is exactly TFont::MaxSize. Then it saves through SaveAs_Button into a QTemporaryDir, clears messages.Asked, and constructs a new TfrmMain on that path. It checks that no message was raised and that the reopened chart's column 1 still has MaxSize. That pins down both the clamp and the round trip, which is what the user actually cares about. It needs the QTemporaryDir and standarddialogs.h includes.